The whisper model check and the load it guards can disagree. The loader reads the file a second time after the check, so a file that changes or is cut in between loads something that was never checked. The check also passes models that fail later. A vocabulary without the token " " makes every run throw. A header can ask for far more working memory than a real model, or for a logit count beyond an int. A bad magic number is accepted. A few stray bytes after the last tensor are refused, although the loader ignores them. Make the load use exactly the checked model, and make the check refuse these cases.

Today check_whisper_model takes a descriptor and returns only success or a ModelFault. FileCursor walks the header, the mel filters and the vocabulary, then the tensor table. It skips the filter bank and the token texts without keeping them. When the magic is wrong it returns success, on the grounds that the loader refuses that file itself. Afterwards the binding's DescriptorLoader hands whisper.cpp the same descriptor, read from its current offset. So the loader sees whatever the file holds at that moment, not what was checked.

I want the check to produce the load's input. Everything except tensor data is small: the header, the filters, the token texts and the tensor entry heads. The cursor can keep every byte it reads in a structure string and record the file as a list of pieces. A piece either points into the kept bytes or is a run of tensor data left in the file at a known offset. The loader can then be fed kept bytes from memory and only pread the tensor data at those offsets. That is better than checking again at load time or trusting the descriptor's offset, because there is then a single reading of the structure. For the binding to treat a short read of tensor data as a refused load, I also record the file's identity from fstat: device, inode, size, mtime and ctime. Whether the binding compares that identity still needs a look.

Keeping the token texts changes the cursor's reading. The old fill(need) assumed a read fits in the 4096-byte buffer, and a long token text would not. So read becomes a loop that refills as needed and copies across the buffer's edge. read_kept reads into a sink and keeps the bytes without handing them back, and skip_data replaces skip for tensors only. A zero-length skip adds no piece.

Now the edge cases. The vocabulary is capped at 16 MiB of lengths and texts, since a real one is around 600 KB and the loader keeps each text twice. Every run looks up " ", so I check length-1 tokens for a blank, and an empty vocabulary fails for the same reason. The tensor loop must end the way the loader does. Fewer than 12 bytes left, the three int32 fields, means the table ends, and those bytes are kept, not faulted. Twelve or more bytes go through as an entry and can fail as EndsEarly. A bad magic becomes NotAModel, since the binding no longer hands the raw file over.

For memory, the header type moves out into WhisperHeader so other code can share it. working_memory_estimate adds up the kv caches padded to 256, the logits, the vocabulary maps, the mel of the largest payload plus the filter bank, the convolution graph, and the encoder and decoder attention scores. It uses saturating mul and add. The limit is twice the large-v3 estimate. Separately, n_vocab times n_text_ctx must fit an int32, because whisper.cpp sizes its logits that way. A text context of 2^30 now fails as BadHyperParameter instead of TensorsExceedFile.

The binding needs a loader over the image, with eof set when a read comes up short. The header comment for init_context_from_file needs updating too. The tests should pin down several cases. A cut inside the last tensor's head now gives MissingTensors, while a cut in its dimensions gives EndsEarly. A bad magic gives NotAModel. Token 220 changed from " " to "x", or a vocabulary count of zero, gives BadVocabulary. n_mels of 20,000, or an audio context of 4000 with 64 heads, gives NeedsTooMuchMemory. A text context of 50000 overflows the logits. A short tail after the last tensor is accepted.